The plug-in's state is scattered across file-level globals and accessors: the scan worker, its queue, whether the socket library was started, and two test-only switches set through free functions. Tests and benchmarks flip these process-wide settings, so runs can leak into each other and nothing marks which pieces belong to one loaded module. I want the loaded module's whole state held in one place that the exports own and pass down. Tests and benchmarks should build their own `PluginState`, configure it directly, and start, feed and stop the plug-in through it.

Today the exports file has two jobs. It holds the entry-lock policy in a local `LockEntry`. If the calling thread is not bound to the link, it simply locks. If it is the worker, it spins on `try_lock` with 1 ms sleeps while `BoundLinkStillOpen()` holds, and it gives the lock back if the session closed in the meantime. `Guarded` then calls a body with no arguments, and each export reaches into the core through globals: `StartPlugin(plugin_id, ...)`, `StopPlugin()`, `ProcessHostMessage(code, ...)`, `ShowPluginOptions()`. The lifecycle code keeps `g_worker`, `g_socket_library_started`, `g_module_directory_for_testing` and `g_worker_enabled` at namespace scope, next to a `Plugin()` accessor and a `Queue()` singleton.

That is the root problem. The state of one loaded module is spread over several globals, and tests reach it through `SetWorkerEnabledForTesting` and `SetModuleDirectoryForTesting`. Those setters stick for the rest of the process. The benchmarks also pop from `Queue()` directly, which is shared by anything else that starts the plug-in.

I'll make `PluginState` the single owner. It takes the worker, the queue, the socket-library flag and the two testing fields. The core functions take it by reference, and the exports file owns exactly one instance. I'll use a function-local static behind `State()` rather than a namespace-scope object, so it is built on first use with thread-safe initialisation, not at load time. I also considered keeping `Plugin()` as a global accessor and only folding the other globals into it. That would leave tests still sharing one instance, which is exactly what I want to end.

`Guarded` hands the state to its body. The lock policy moves next to the link code as `TakeEntryLock` in host/host_link.h, where the session knowledge already lives, so the exports keep only the adopt-and-run shim. `GetPluginData` does not need state and ignores the argument. `PluginShowOptions` still runs without the entry lock, because the Windows message box may re-enter us, but it now takes `State()` too. Two threads can therefore touch the same state there, and I should check what `ShowPluginOptions` reads from it.

Other code has to follow. `StartPlugin` uses `state.worker.Running()` for the double-start check and `ComputeModuleDirectory(state)` for the test folder. It tracks the socket flag on the state and opens the wake event through `state.queue`. While there, I'll have `ConnectHost` return the session and read the mode query as a value with an open flag. That lets a stop from inside the query fail the start without a separate session lookup. `StopPlugin`, `ProcessHostMessage`, the chat handler and the settings loader probably all need the state parameter, and their callers need updating. The benchmarks move to a local `PluginState` with `worker_enabled_for_testing` or `module_directory_for_testing` set on it.

One edge case needs a look. The static now lives until module unload, so I should confirm that destroying a worker which was never stopped, or which is pinned, behaves. For tests, I want to pin down a few things. Two `PluginState` objects in one process should not see each other's queue or settings. A state with the worker disabled should leave a "/gs " request in its own queue. The testing folder should be honoured by `ComputeModuleDirectory`. A second start without a stop should stop the first worker. A start that the host stops during the mode query should return 0.